On Windows, checking whether the box is in DFU mode depends entirely on the serial port list and external tools (pnputil, PowerShell, wmic). Each tool call costs a process launch, and PowerShell is slow. Worse, once the slow method has answered, the cache puts it ahead of every other method on each poll. A faster method that can answer again never gets the first chance. Detection should first ask the system directly, in process, for the DFU device. Methods should always be tried in order of preference, and the diagnostic report should include the direct query.

Today `dfu_present` starts with the cached method from `dfu_last_successful_method()`, if there is one. It runs that method first, skips its rate limit and leaves its last-attempt time alone. If that misses, it walks `methods()` in the fixed order portlist, pnputil, powershell, wmic. It skips the cached key, applies the rate limit to methods marked `rate_limited`, records each of their attempts before running the method, and makes the first hit the new cached method. Every method except the port list spawns an external tool.

The problem is the "first" part. If PowerShell wins once, perhaps because pnputil was briefly blind, PowerShell leads every later poll, even after pnputil could answer again. PowerShell stays in charge and each poll pays its cost. Separately, there is no way to find the device without a tool, although the platform layer can probably ask the configuration manager directly for a present device by VID and PID.

I want to add a platform call, `usb_device_present(vid, pid)`, that returns `std::optional<bool>`. An empty result means no in-process query exists on this host. It becomes a new method, `KEY_CFGMGR`, first in both `methods()` and `dfu_method_keys()`, with no rate limit, since it launches nothing. It uses the DFU IDs 0x0483 and 0xdf11, maps an empty result to false, and returns false if the platform throws. That way the tool methods still run when the query is unavailable or fails.

For the ordering, I'm dropping the separate "cached first" pass and doing a single walk in the fixed order. The cached method only gets two privileges. It bypasses the rate limit, so its last-attempt time is neither checked nor written. And a hit from it does not rewrite `last_successful_method`, since that would only store the same key again. A faster method before it still runs first, and if it hits it becomes the cached one. That's the point: the cache no longer holds a place it doesn't deserve. I considered keeping the pre-pass but checking faster methods before it. That would just repeat the fixed order with extra branching, so one loop is simpler.

For diagnostics, `_diag_dfu_probe_all` gets a `probe_cfgmgr` entry, so every result index shifts by one. The probe should give three clearly different texts: skipped when the query is absent, found or not found against `dfu_instance_id_text()`, and an ERROR line carrying the kind and message of a `PlatformError`. `guarded` presumably still catches anything else. Other platform implementations need the new virtual. The simulator's version should let tests switch it absent, failing, or answering from the ports file.

For tests, the existing suite should default the in-process query to absent, so the tool-based tests still exercise the tools end to end. The old "cached and tried first" test becomes "spared its rate limit". With PowerShell cached and polled again within its interval, PowerShell runs once and pnputil also runs once, because it still comes first. A data-driven test should cover each possible cached method and show that faster methods are asked first and that the hitting method becomes the cache. Further tests should cover the query's own outcomes and check that a hit from it launches no tool at all. Counting calls on an overriding test platform shows whether the query ran.